The LAN packet readers still let some malformed packets through. A join whose name field has no terminating byte, a snapshot that puts a live piece off the board, an all-switch-end packet with an impossible turn direction, and a move packet longer than its fixed size should all be rejected. A seat word whose padding is zero bytes rather than blanks is valid and must decode and frame normally. Decoding has to be strict without refusing legitimate traffic.

The reader test already goes through many bad fields, such as a time-out's seat or an unknown state in the snapshot, and a cancel word. The gaps are the ones listed in the task. For the name, I fill all 32 bytes from offset 20 of a good join with 'a', so nothing terminates it. For the snapshot, I set the byte at 20 + 4*128 to 127, which should be a live piece's position and lies off the board. For the all-switch-end packet, I set byte 24 to 0, which should be the turn direction. For the move packet, I append one zero byte to a good one. Each of these should make its decoder return nothing. I still need to check whether each decoder rejects the case today or needs tightening. The exact-length rule for the move packet probably lives in the decoder, not the framer.

I want to be sure a stricter seat-word reader does not start refusing real traffic. Some peers pad the word text with zeros instead of blanks. So I take a kPeaceOk word for seat 2, zero bytes 7 through 19, and check that it still decodes to seat 2.

The same packet also goes into the framer stream, between the snapshot and the move. The framer then has to cut it correctly at every read size: 1, 7, the whole stream, and a quarter of it. This shows zero padding does not confuse the framer's idea of where a packet ends. Other tests cover the side's behaviour when a damaged snapshot arrives.